The command-line tool can only sign in to a fixed set of cloud services (dropbox, flickr, facebook, google, skydrive). Users who keep storage behind rclone cannot sign in to an rclone remote or find out which remotes they can send to. Both should work from the CLI.

Right now the command table `kCommands` maps each subcommand name to a handler and a one-line usage string. `signin` advertises only the five built-in services, and nothing lists rclone remotes. To support rclone, `signin` needs to accept an `rclone:TYPE NAME` form. Users also need a way to discover remote names, because sending uses `rclone:NAME`. A separate `remotes` command fits the table's existing pattern better than overloading `queue` or `signin` with a listing mode. So I declare `cliRemotes` next to the other handlers and register it with its own help line.

The `signin` help text gets longer, so I drop the "as the program does" tail to keep it readable. The handlers live elsewhere. `cliSignIn` will probably need to parse the `rclone:` prefix plus a name argument, and `cliRemotes` must read rclone's configuration. A test should check that `remotes` appears in usage output and dispatches correctly. It should also cover how `remotes` behaves when rclone has no configured remotes.